The fuzz harness for the INI parser, along with the INI tests and the settings store, does not follow the project's formatting style. Short guarded statements are split across two lines, and some long lines run past the width limit. Bring these files into line with the formatter so they stop producing noise in reviews and formatting checks.

In the fuzz entry point, the round-trip checks put a brace-less if on one line and its std::abort() on the next. Once the configured formatter allows short if statements on a single line, those two checks should fold into one line each. The removeKey check is different: joining it would make the line too long, so it keeps the abort on its own line. Nothing about behaviour changes. The harness still calls std::abort when a reparse of serialize() differs from the saved text, when the value read back does not match, or when a removed key is still present after reparse.

The same pass touches other files. SettingsStore gets the same single-line guards in homeFolder, its constructor and remove. In the IniFile tests, overly long EXPECT_EQ and parse calls are wrapped, and the include order changes. Because this is formatting only, no new test is needed. The fuzz target should still build, and the existing IniFile tests should still pass unchanged.